The supervisor test for held-back alarms covers too much at once. It first drops the link after the first SA to check that B1 stays at the front, then reconnects to check the answers. It also asserts how many records end up in the queue, which is the dispatcher's concern. The test should be narrowed to one claim: held-back alarms go out first, and an answer on a live link ends their wait, whether that answer is a refusal or silence.

Today the test begins with HeartbeatInterval 1 and CommandTimeout 60. It buffers B1, B2 and B3, ticks the timer and waits until the peer gets "SA\tB1". Then it closes the peer and checks that the cycle finishes, that all three records are still buffered, and that B1 is still first. Only after that does it set CommandTimeout to 1, reconnect, queue A1 and run the cycle that answers. At the end it checks the exact bytes sent, that the buffer is empty, and that the queue holds three records. So one test pins two separate behaviours plus a count that really describes SendAlarmToPBX.

I want the test to start on a live link with CommandTimeout 1 and fill the buffer after connecting. Everything from the second half stays: queuing A1, forcing HeartbeatElapsed, the timer tick, AnswerUntil, the expected byte string and the empty buffer. The name and a short comment should then say only that a refusal (B1) or silence (B2) on a live link is the PBX's answer, so the alarm is not held back again. The queue-size check goes, because the new dispatch tests assert that every sent alarm is queued whatever the PBX answers, and repeating that here ties the supervisor test to dispatcher internals.

The link-drop case is no longer covered here. I still need to check whether another test keeps the rule that B1 stays first when the link drops before any answer, and add one if that rule is still wanted. The byte-exact expectation, with SA for B1 to B3 before HB and DA for A1, is what pins the ordering, so I keep it unchanged. Silence is reached through the one-second timeout, so the test stays short.